The select tool refreshes each object's world transform before picking by calling a static helper on EditorTools. That makes picking code depend on the whole editor tools class just to update a transform. The world-refresh routine should be usable on its own by editor code that only needs it, so tools can share it without going through EditorTools.

Today both ClickPick and RubberBandPick walk the visible objects in the current scene with ForEachVisible and call EditorTools::RefreshWorld(object) before testing intersection or projecting box corners. The refresh is a static member on EditorTools, so it does not need an editor instance. It only sits on that class, and the coupling adds nothing. I am moving the refresh into a standalone free function in its own editor/base header. The select tool includes that header and calls RefreshWorld(object) directly. I am choosing a free function over keeping a static and only forwarding to it, because it lets tools depend on a small base header and not on the full tools class.

Other callers of EditorTools::RefreshWorld across the project still need a look, and they must switch over too. The behaviour should stay identical: objects refreshed before Intersect and GetBoxCorners. A test should confirm that click picking and rubber-band picking still select the same objects after a transform changes.